The command-state tests do not yet pin down two behaviours. The item pool must never grow past what its 16-bit chain links can address. A too-large reservation should fail and leave the pool as it was. Command states also describe the front sketch, so a refresh must evaluate against the front sketch even when another sketch is current. The refresh must not leave the current sketch changed behind it. Without tests, menu states could quietly follow the wrong document or the item chains could corrupt.

The pool links items in 16-bit chains, so it must stay below 65536 entries in total. I want tests that pin this from the outside. A single request for 70000 fails. A request for 65000 succeeds. A following request for 65536 more also fails, because the total would overflow the chain width. After that failure, CmdStateFreeCount still reports 65000, so the failed reservation leaves the pool untouched. That matches the existing test that a reserve failure leaves the pool as it was. The implementation probably needs a check that covers both the single request and the sum with what is already reserved; I still need to confirm the bound it uses.

For the sketch switch, the fixture's sketch is probably the front one. I select a segment there and reserve two items, adding one for the midpoint command. Then I make a local empty sketch current and call CmdStateRefreshItemNow. The midpoint item must come out enabled, which it can only be if the rules ran against the front sketch's selection. CurrentSketch must still be the local one afterwards. The full path also needs a check: invalidate group 1, call CmdStateRefreshNow, then expect CurrentSketch unchanged and CmdStateDirtyMask at zero. The test must restore the fixture's sketch as current at the end so later tests are not affected. Since becoming front now probably queues a refresh, the lifecycle tests that switch sketches drain the idle tasks afterwards.